A statement that the server never answers freezes the application. A query held up by another session's lock, a dead network link, or a locked SQLite file blocks the GUI thread indefinitely. The only bound in place is SQLite's fixed busy wait, which ignores the user's command time-out setting. Opening the connection also blocks on the GUI thread. The configured command time-out should apply to every statement and to logging in. Past it, the user should get a clear "the server did not answer" error, and the next command should reconnect. A COMMIT whose answer never came should be reported as unconfirmed, not as refused.

Today statements run directly on the caller's thread against the connection's QSqlDatabase. When one fails, the caller calls noteStatementFailure(). That function checks whether the link still works and sets m_broken so the next ensureOpen() reconnects. For Postgres it reads the libpq status and transaction status. For ODBC it runs a bare SELECT 1, which can itself hang forever on a dead link. For SQLite it does nothing. Nothing bounds how long a statement may wait. The only limit is a constant 5000 ms QSQLITE_BUSY_TIMEOUT, and openDatabase() calls db.open() inline, bounded only by the login time-out.

I want a single entry point, execute(work), to be the only way statements reach the server. It calls ensureOpen(), hands the work to the connection's own StatementRunner thread, and waits with the command time-out from m_settings.commandTimeoutSeconds. Past the time-out the runner calls an interrupter that stops the statement the engine's own way: a Postgres cancel, a SQLite interrupt, and for ODBC shutting the sockets the connection opened. Sprinkling a time-out over each call site would repeat the logic. Relying on driver-level statement time-outs would not cover ODBC or logging in, and a centralised runner does.

Failure classification then happens inside execute(). If the runner interrupted the statement, that connection's socket is gone, so I close the database. ERowNotLocated and ELoadRefused are answers from a healthy link and pass through untouched. For ECommitFailed the distinction matters. If the server refused the COMMIT, the write was rolled back and its message stands. If the time-out hit or the link is dead, the outcome is unknown, so I close the database and throw the unconfirmed() text. The write path elsewhere has to throw ECommitFailed carrying both messages. Any other EDatabaseError becomes the timeout message ("within 1 second" singular, otherwise N seconds) when the time-out hit. Otherwise I set m_broken if linkAlive() says the link died, and rethrow.

noteStatementFailure() becomes linkAlive(), which returns a bool instead of setting state, so execute() can decide what to do with it. Sqlite stays "alive" and Postgres keeps the libpq checks, inverted. The ODBC probe now also runs on the runner under the command time-out with the interrupter, so it can never wait past it. It counts as alive only if it answered and was neither interrupted nor failed.

SQLite's busy timeout should follow the command time-out. A locked file is a server that does not answer. A zero time-out means wait forever, so I pass INT_MAX then. Opening moves onto the runner too, passed 0 ms, so opening gets the runner and the busy cursor while the login time-out set on the connection bounds the wait. For ODBC I snapshot connectedSockets() before opening and take the set difference after, keeping those sockets in m_sockets for the socket interrupter. This works because the runner's thread opens nothing else meanwhile, both lists come sorted for std::ranges::set_difference, and closeDatabase() clears them. The header needs the runner member, the socket vector, the new declarations and the forward-declared interrupter.

Tests must move from noteStatementFailure() to execute(failingSelect). A refused statement throws EDatabaseError and leaves the connection connected. After pg_terminate_backend the same call leaves it disconnected, and ensureOpen() recovers. A new test should hold a row lock from another connection, or lock the SQLite file, and check the following: the update fails after the time-out with the timeout message, the wait observer hears "begins" once and "ends" once, a quick statement is never reported, and the next statement reconnects and runs.